The report tool says which nodes are slow or failed, but an operator still has to write the Slurm drain commands for them by hand. Add a --drain option that prints, for each slow or failed node, the command that would drain it. The commands are printed for review and never run. Any node whose name is not a plain host name is left out, and a note says so.

Today write_report sends every output to one stream. It picks the text, JSON or CSV writer, and when comparing it uses the comparison variants over report.runs and report.comparison. A drain list needs two channels: the commands go to out, and the notes about skipped nodes go elsewhere, to std::cerr in main. That way stdout stays clean enough to review and then paste or pipe. So write_report gains a notes stream, and every caller has to pass one. That includes main and the harness that writes every output.

The drain list should reflect the runs as they stand. When comparing, the latest run is among them, so drain ignores the comparison and goes straight to write_drain over *report.files before the comparing switch. It still needs a case in both switches so that neither switch leaves a Format value unhandled. I fold it in with text, but that case is never reached. The harness should run drain in both plain and comparing reports. A test should pin down that a node with an odd name ends up only in notes, never in out.